The actor test scene can only spawn plain test actors, and these never bleed. That makes it impossible to test blood effects, such as splatter when a creature is hit. Tests need a way to put a creature with a chosen blood colour into the scene.

The scene fixture spawns a TestActor through Spawn, gives it a box body of w by h, adds the body to the level map and returns it. TestActor probably reports no blood, because bloodColor is a virtual hook it does not override. So any test of bleeding behaviour has nothing to hit. I could add a blood field to TestActor itself, but that changes every existing test actor. A small subclass, Bleeder, keeps TestActor as it is. It stores a BloodColor, defaulting to None, and returns it from bloodColor.

I am adding addBleeder next to the existing helper. It takes the blood colour and keeps the same 20 by 20 default box and the same map registration, so it behaves like a normal test actor apart from the blood and its energy, which it does not set. I still need to check that Spawn forwards the extra constructor argument, and that bloodColor is virtual and const in the base class. A test should pin down that a bleeder reports exactly the colour it was given, and that a bleeder given None acts like a plain actor.